The locate outcome words ("in place", "moved", "ambiguous", "not found") appear only in English, even where the interface is shown in the user's language. Where the user sees them, they should be translated. The command-line locate output should keep printing the fixed English words, so existing output stays the same.

Today LocateResultName switches over LocateResult and returns a fixed English C string, with "not found" as the fall-through after the switch. It serves two purposes. It gives the stable word that korvane-tool locate prints, and it is probably also the text shown to users elsewhere. Translating it in place would change the tool's output, which scripts may read. So I keep LocateResultName as it is and add a sibling, LocateResultText, that has the same switch shape but returns std::string through Translated with the context "Locate". The return type has to be std::string because a translation cannot be a static char pointer.

The header needs the new declaration. Its comment should say that the old function is the tool's word and the new one is the translation. Callers that show the word in a user interface still need a look so they switch to LocateResultText. A test should check that, with no translation loaded, each result gives the same text from both functions, including NotFound, which is handled by the fall-through.